While the panel polls a unit whose answers never change, the window should stay still. At some unit addresses it does not: every answer restyles and repaints parts of the window, the channel frames in particular, even though nothing shown has changed. At address 9 this has cost about 8 % of a core for a window that looks idle, and an operator who leaves the panel open pays for it the whole time. What is wanted is that unchanged answers cause no repaint and no restyle at any address, with the link still shown as responding.

The panel handles each answer from the unit by updating its widgets: the input indicators, the status fields and the channel frames that depend on the unit's address. For some addresses the code probably reapplies a style or a style-affecting property to the channel frames on every answer, whether or not the value changed. That sends a StyleChange and then a repaint through the window on each poll. The restyle code still needs a look for that path, and the fix will probably be to apply a style only when it actually differs. I also want a test that holds every address to that rule, not only 9.

The test is where I start. I'll put a small event filter on qApp that records Paint, StyleChange and UpdateRequest events for the window and any of its descendants, tagged with the widget's object name so a failure says what redrew. Filtering at the application level catches all of these, whichever widget gets them, and needs no hooks in the panel itself. For each address in 1, 3, 4, 5, 9, 0 and 15, the test resets, scripts the same inputs and status, loads and shows the window, and waits for it to be exposed. It then runs two ticks (input, status and identify), because the first answers legitimately lay the window out. A 50 ms delay from common::Delay lets those paints drain, which is why I need the event_wait header.

After that the counter starts. Twelve more ticks, which include a status exchange, and a further 50 ms for any queued updates to land. The recorded list must be empty, and I print it on failure. I also check that lblComm still reads "TBX Responding". Otherwise a silent window could just mean the link stopped answering, and the test would pass for the wrong reason. SCOPED_TRACE on the address tells me which one broke.